The cards on the table are not announced properly to screen readers. A card should read as its face, such as "5 of Spades", or as "Card back". It should also say when it is held, and the reader should be told when this changes. That way a player who cannot see the table can follow the deal and the holds.

Right now the card test checks that `card->accessibleName()` is "5 of Spades" after `setValue(5)`. That means the face name sits in the widget's own accessibleName property. That works for a plain name. But a card now has to read as a checkable item whose name gains ", held" when it is held, and it has to send NameChanged and checked-state events. So the name is better worked out by the card's accessible interface from its value and hold state, instead of being written into the widget property each time. Once that is done, the property is probably no longer where the name lives. This test should then ask what assistive technology actually reads.

So the test queries the card through `QAccessible::queryAccessibleInterface(card)` and reads `text(QAccessible::Name)`, which needs the `<QAccessible>` include. What it pins down stays the same: the name follows the value right away, before any event is processed, along with the single paint. The held suffix and the events belong in the separate accessibility tests.